Several test sources, including the full-game test that plays through the main window to a new 10x10 record, no longer match the project's formatting style. Lines run past the column limit, free helper functions are squeezed onto one line, and long test assertions and responder lambdas stay unwrapped. The file's opening comment is also too long for one line. The tests should be reflowed to the house style so the formatter has nothing left to change and reviews stay readable. Every test must keep exactly the same behaviour and the same assertions.

The full-game test works as intended. It seeds the random generator with 2005, installs a dialog responder that answers no to every question and "Ann Lee" to the name prompt, plays to a score of 4900, cancels the game-over window, and then checks the high-score list and the submission window. None of that needs to change. The problem is layout. The header comment, the `valeur` helper, the `QVERIFY` that checks the `PartieTerminee` window is visible, and the `QCOMPARE` on the "High score : 4900 by Ann Lee" line all run past the column limit. Running the formatter would rewrite them, so it makes sense to do that deliberately, here and in the sibling test files.

The pattern in the style looks like this. Free functions such as `viser` are probably not allowed on one line even when they fit, because the same happens to `lu` in the other tests. One-line members declared inside the test class, such as `cleanupTestCase` and `cleanup`, stay as they are. `initTestCase` gets expanded only because its body is too long. So I apply the formatter's rules rather than hand-picking breaks, because hand-made breaks would just be rewritten on the next formatter run. The `Dialogues::Repondeur{...}` argument gets the usual treatment. The call breaks after `installerRepondeur(`, and the two lambdas align under the opening brace. The other test files get the same rewrapping.

The one change the formatter cannot make is the header comment. I shorten it by hand so it fits on one line: "A whole game through the main window, ending in a new 10x10 record on a real settings file." I drop the part about the options dialog and keep the point that the game ends in a recorded 10x10 score in a real settings file. The headers of the submission-window and game-over test files get similar tightening. Each keeps its meaning and just reads more briefly.

The edge case to watch is string literals. Expected texts must not be split or changed, or the assertions would compare different values. That covers the padded "            High score : 4900 by Ann Lee", the NON_RENSEIGNE placeholder line, and the long Label6 caption in the submission test. Only the surrounding argument list may wrap, and the literal stays whole on its own continuation line. The same goes for the query-key lists and the `QStringList` of grid headers: elements move between lines, but their order and content stay the same. Trailing-comment spacing, as on the `fenetre` member of `Navigateur`, simply gets normalised.

Nothing new needs a test, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same checks: the 4900 score, the single name prompt, the two list rows, and the submission URL parameters. A second formatter pass over these files should then report no differences.